The C++ sources and tests don't follow one layout. Third-party headers such as gtest, fmt and tbb sit in a separate block after the standard-library includes in some files and among the system headers in others. Long calls and designated initializers are wrapped by hand, and several lines run past the column limit. I want the code brought into line with the project's formatter configuration so that running the formatter produces no changes. Nothing should change in behaviour. The goal is to stop formatting noise from showing up in unrelated reviews.

The measure tests currently include `<gtest/gtest.h>` in a block of its own after the standard-library headers. The formatter groups angle-bracket headers that end in `.h` together with the POSIX headers like `<fcntl.h>` and `<sys/stat.h>`. It then sorts them alphabetically. So gtest belongs between `<fcntl.h>` and `<sys/stat.h>`, and its separate block should go away. The same thing happens in the remove tests and in the measure implementation, where `<fmt/format.h>` and the tbb headers move into the system group. In the JSON-based command test, `<nlohmann/json.hpp>` ends up in the standard group between `<fstream>` and `<string>`, which shows the grouping isn't purely by slash. I'm not hand-tuning the include categories to get a nicer grouping. The point is that the tool's output becomes the reference, so I accept whatever order it produces.

The rest is line wrapping. `TreeSize{.bytes = 0, ... .modified = std::nullopt}` is wrapped by hand in `MissingPathIsOneUnreadableEntry` and is over the limit inside `measure_tree`. The formatter breaks after the opening brace and keeps all five designators on one continuation line. The `dir.write(...)` path concatenation in `AgreesWithDuOnAMixedTree` and the `paths.push_back(...)` in `KeepsOrderAndReportsPathsDone` are handled the same way. So is the single-line `for` that holds an `EXPECT_EQ` on `sizes[i].bytes`, whose body has to move to its own line to fit. The `rerun_self` call with its environment map of `FIXTURE`, `HOME` and `XDG_DATA_HOME` gets a break after the opening parenthesis, with the arguments packed onto two lines. Other files have the mirror case, where a statement that now fits, such as `parent_first`, is joined back onto one line.

I'm deliberately not renaming anything or rewriting any expression to make it shorter. Every token stays the same and only whitespace and include order change. That keeps the change easy to check: a whitespace-insensitive comparison, with includes treated as a set, should come out identical.

Include order only matters when a header depends on something defined earlier. Moving gtest ahead of `<sys/stat.h>` and `<unistd.h>`, or fmt and tbb ahead of `<unistd.h>`, should be harmless because these headers are self-contained. It's still worth a full build, since tbb in particular can be sensitive to macros. Nothing relies on an include coming through indirectly in a new way, because the set of includes doesn't change.

The formatting should cover every C++ source and test file, not only the ones I happened to notice. Otherwise the next run flags the rest. The measure test, the remove test, the JSON command test and the measure implementation are the ones I know need it. Others probably do as well, and I'll find them by running the formatter across the whole tree.

No new test is needed because behaviour doesn't change. What I need to confirm is that the suite still compiles and passes, including the `rerun_self` cases that run as an unprivileged user. I also need to confirm that a second formatter pass, or a check-only run, reports nothing, so the tree stays stable under the tool.